In the time clock settings window, a service command such as Get Serial waits for its clock while the window keeps handling events. During that wait the user can click Save, which replaces the clock table the waiting command is still reading and may close the window under it. Saving can also let events run, so a second Save click can land inside the first. Until a command or a save finishes, Save should do nothing, and it should work normally afterwards.

Right now `frmTimeClockSettings` stores the `ClockCommandRunner` it is given and calls it directly. The runner waits for the clock while the event loop keeps turning, so the window stays fully live. A Save click during that wait goes into `saveWorkingCopy`. That function assigns `m_app.ClockTable` from the rebuilt working copy and then calls `settings::blnWriteOutIniFile`, so the table changes under the running command. The write itself also lets events run, which means a second Save can start inside the first one.

The users window already deals with this using `ControlsHeld`, a scoped guard that holds the window's controls. I'll reuse it instead of building a busy flag and checking it in every handler. One guard covers every control at once. I'll wrap the runner once in the constructor with a private `heldWhileRunning` helper, so each service button is covered without touching its own handler. If the runner passed in is empty, I'll return it unchanged, so whatever check is done on an empty runner still behaves as before. In `saveWorkingCopy` I'll place the same guard at the top, covering both the write and the read-back. `SettingsWindow::writeLiveSettings` gets the same guard for its saves. In `RepeatSchedule`, the time zone update also reads settings back into the clock table, so it should wait while `CommsBusy` is set and stay due until a later tick.

The tests should pin down four things. A Save clicked during a slow Get Serial neither closes the window nor changes the stored clocks. The serial still arrives in its field. Save works once the command is done. For the log settings window, a Save click queued during a save should produce only one `cmdSave_Click` in the audit log.